Several ways of ending a connection to the processor leave the user or the device worse off than they need to. When the user logs out or shuts down during a firmware update, the update is simply cut off. That leaves the processor with incomplete firmware, even when the desktop would let the program refuse. When the link drops during a full read-out, the windows keep half-read data. When it drops during a preset store, nobody learns that the preset is now broken. And a processor left in its loader by a failed update cannot be connected for a retry. Each case should end safely and be reported.

Today the commitDataRequest handler acts the same way whenever a firmware transfer is running on a connected device. It asks manager.allowsInteraction() only to decide whether the user may hear about the result. It then calls stopFirmwareForSessionEnd unconditionally. So a logout that the session manager would let us refuse still stops the transfer and leaves the processor's firmware incomplete. I want the decision in one place that the tests can call directly, answerSessionEnd(mayAsk, mayTell). When the user may be asked, it shows a warning box and returns true, and the handler calls manager.cancel(). When the user may not be asked, it falls back to the existing stop path. I also split "may ask" from "may tell". If interaction is not allowed, allowsErrorInteraction may still let us report the stopped transfer. The short-circuit matters here because each of these calls may block until the session manager grants interaction. manager.release() now follows mayTell instead of the old single flag.

Refusing has a consequence beyond the handler. The windows must not close afterwards as if the session had ended. So I remember the refusal in sessionEndRefused, which is reset at the start of every request, including the early return for a non-upgrade connection. holdsSessionOpen() reports it, but only while upgradeMode and deviceConnected still hold. Once the transfer finishes or the link drops, the hold lapses by itself. The window's close handling probably needs to consult this, and that code still needs a look. The warning box runs its own event loop, which is acceptable because the transfer's signals keep reaching the progress window from inside it. Its auto-close time, sessionEndRefusedBoxMs, is 2200 ms, the same as the disconnect box.

The second problem is in closeSession. It returns only a bool for "was firmware", so nothing else the worker was doing when it stopped can be reported. The worker now learns in StopCommunication whether it undid a full read-out and which device preset store it cut off. I turn the return value into a small SessionEnd struct carrying the firmware flag and unfinishedPresetStore. I read both worker values after stopCommunication, which probably calls the worker's StopCommunication, and before the device is closed.

If the read-out was undone, I emit readOutUndone after the overlay hides but before sessionEnded, so the windows can redraw the restored model before any box opens. endSession keeps its rule that everything is cleared before a box runs. The firmware failure still wins. Otherwise an unfinished preset store gets an error box that stays until the user dismisses it, because the processor now holds a broken preset no matter what ended the link. Only then does the plain disconnected box appear.

The third point is small. A failed transfer can leave the processor in its loader, and the normal OpenUsbDevice apparently does not accept it in that state. So startFirmwareSession opens with OpenUpgradeDevice instead, which the USB tool has to provide. Ordinary sessions keep the old open.

Tests should cover three rows: asked, only told, and neither. In the asked row, answerSessionEnd returns true and holdsSessionOpen is true. The first box is the warning titled 警告 with 2200 ms auto-close, and the transfer runs to "固件更新完成！" with the processor out of its loader. In the other two rows it returns false and the transfer stops. Nothing goes out after the worker is released, and exactly one failure box appears only when telling is allowed. A retry after a failed transfer deserves its own test, as do the read-out undo and the preset-store message.